Two problems show up when the engine is driven offline on a null output. First, a volume or pan change made while a stream is paused or stopped is not in force when playback starts: the first chunk glides from the previous level to the new one. Starting from silence, playback should begin at the set level and balance at once. Second, a non-real-time pull can stall waiting for a worker that never refills the ring. Offline rendering must run to the end.

When the state is not Playing, renderChunk fills the buffer with zeros and returns, but m_gainLeft and m_gainRight keep their last values. applyGains compares the volume and pan targets with those stored gains and ramps across the chunk when they differ. So a volume set while paused is heard as a sweep at the start of playback, which is wrong: the output was silent, so there is nothing to smooth. I pull the volume-and-pan balance computation out of applyGains into a const targetGains so that it can be reused. I add m_sounding, which is cleared on any chunk silenced by the state. On the first Playing chunk after silence, I load the stored gains straight from targetGains, and applyGains then sees no change. Changes made while playing still ramp as before. I prefer this to resetting the gains to 1.0, which would still ramp from unity to the target.

In the non-real-time branch of pull, popBlock failing leads straight to waitProduced. If the worker is probably asleep waiting for room in a ring this side has just drained, neither side moves. Calling m_feed->consumed() before waiting should wake it; I still need to check that it only signals and is cheap to repeat. The tests should use the NullOutput harness. One sets the volume before play and checks that the opening frames are already at the target rms with no ramp. One runs pullToEnd on a long source to confirm it finishes.